The main window opens as an empty 880×560 frame titled "Plu download www.talvex.example.com". There is no toolbar, no way to pick the serial port, baud rate or text encoding, no progress readout, and no table for the PLU rows. It needs its real contents. A toolbar goes along the top. Below it sits one line with the port, baud and encoding selectors and a progress label. The PLU grid fills the rest and follows window resizes. The stored baud choice should come back on start, and F1 should open About. Closing or restarting after a row is completed but not yet exported should ask first.

Right now the window class holds only the settings, the prompt, the relauncher, the restart arguments and a restart-pending flag. Its constructor sets the title and resizes to 880×560, and that is all. OnCommand exists and the language commands have a handler, but most of the toolbar's and menus' commands have no target and nothing to act on. The window is a shell, so none of the program's actual work can be reached from it.

I am giving the window the pieces it needs as members. The grid model is held by value so it lives exactly as long as the window. The toolbar, the three combo boxes, the label and the table view are raw pointers, because Qt parenting to the window owns them. Construction order matters. I create the selectors first, left to right, and then the grid, so the tab order follows the visual order. Focus starts on the port selector.

For geometry I use the existing CLayoutManager rather than a QLayout. The toolbar is anchored to stretch horizontally only, and the grid stretches both ways. The selector line keeps fixed widths and is placed by hand, with small edge and gap spacings, in a placement routine that resizeEvent also calls. This keeps the fixed-pixel look of the selector row while the grid absorbs all extra space. The initial size probably moves into a named constant instead of the bare resize call.

Several edge cases need handling. A stored baud index outside the fixed list selects nothing (index -1) rather than clamping, and a stored port index with no matching entry likewise leaves the port selector empty. The encoding always starts at its first entry. The Setting menu must show exactly one of Pricing (mode 0) and Counting (any other mode), and Lim is checked whenever the limit mode is not 0. Quitting goes through a confirmation that asks string 130 only while the unexported-changes value is 1. Restarting should ask the same way, and I still need to check that closeEvent and the language/restart path both route through it. Import, Export, Download, New, Add, Delete, Pricing, Counting and Lim get empty handlers for now, so the dispatch compiles and has named targets. The PLU-table work behind them is not wired yet, and I should not pretend otherwise.

Other parts must change with this. The implementation needs the toolbar class, the command IDs, the menu text, the resources for the program icon, and the About dialog for F1. The public accessors for the toolbar, the selectors, the label, the view and the grid exist mainly so tests can reach the widgets. A test should cover the following. The baud and encoding entry lists come out in their exact order. A stored baud index is restored, and an out-of-range one yields -1. SetPortEntries with an unknown stored index selects nothing. SetModeChecks produces the right check combination for mode 0, a non-zero mode and the limit flag. Closing with the unexported-changes value set to 1 triggers the prompt, while 0 closes silently. After a resize, the grid's right and bottom edges track the window.